When a save's outcome cannot be confirmed because the connection broke, the operator presses Save again. If that second press's commit is also lost, the program says the record (or document) was not saved and asks for another press. That is misleading: the first press's row is already in the database. The operator may believe nothing exists and enter it again elsewhere. The message should say that this press's changes are not saved and give the number under which the earlier press's content is stored. It should also say that pressing Save again replaces that content and does not store twice.

Today SaveOrAsk runs the window's save. When the connection breaks, it reconnects and calls the caller's ask to learn whether this press was committed. If the ask answers "not committed", the operator reads "保存时与服务器的连接中断，%1没有保存，请再按保存。", with the subject being 本条记录 or 本单. The callers, SlipDialog::BitBtn1Click and DocEditorBase::BitBtn6Click, append a new token to m_saveTokens on each press and keep the whole list until a save is known to be stored. That is why a later press never stores twice. The sequence that goes wrong starts with a first press that commits while the ask cannot tell. The operator then changes the amount and presses again, and that commit is lost. The ask rightly says the second press was not committed, and the message then claims nothing was saved, although the first press's row exists.

The cause is that SaveOrAsk only knows about this press. It has the ask's verdict and nothing about earlier presses. So I give it the token list too: SaveOrAsk(subject, tokens, save, ask, asked). When the ask says "not committed", it looks up whether any earlier token, meaning the list without its last entry (this press's), has something stored, via SaveTokens::storedUnder. If it finds something, the message names the number: "本次的修改没有保存；%1之前按保存时的内容已保存为%2，请再按保存，将以现在的内容替换，不会重复保存。" Otherwise the old message stays. I keep the lookup inside the existing try, so a DbError during it falls into the "cannot tell" branch and a StaleDocument still gives the stale message.

I considered having the ask report the earlier row as committed, but that would tell the operator "saved" while what the window shows (the new amount) is not stored. That would be a false statement in the other direction. Writing a separate message in each caller would also work, but the slip dialog and the document editor share this exact situation. Doing it once in SaveOrAsk keeps them consistent, so both callers simply pass m_saveTokens.

The edge cases come down to the token list. On a first press the list has one token, so the earlier part is empty and storedUnder should find nothing. The plain "the commit was lost" case then keeps its old message. If the earlier row was deleted elsewhere in the meantime, storedUnder probably finds nothing and the old message appears, but I still need to confirm how storedUnder treats a deleted row. The return value is unchanged. It is still empty, so the caller keeps its tokens, and the third press replaces the earlier row instead of adding one.

For the slip test I add a lostAgain column to connectionCutAtTheCommit and a second ServerRelay that drops without committing. In the new row, the first press commits, the ask fails, and the amount changes to 40. The second press then goes through the dropping relay. After it, the test pins two things: the stored row is still "G1 30" and the slip's edjh shows number(1); after the third press, the told texts are the unknown message, the new message naming number(1), and then the success message. After the third press the row must be "G1 40" with 40 paid to G1. All other rows get lostAgain false, and their expectations stay as they are.

The document editor's earlierPressIsNotThisOne test needs the same update. It should capture the document number before the first press and expect the new wording with that number. It should also check that there is still one document and that bcfkje, looked up by that number, is 0 before the next press and 5 after it.